Some of the program's texts use full-width punctuation. The exit confirmation questions end with a full-width question mark, and task labels such as the device name end with a full-width colon. If the font a message box or label uses has no glyph for these characters, the user sees a blank box instead. We want every such character to draw with a real glyph in the fonts the frame uses for message boxes and labels. A test should guard this so a font or text change cannot silently break it.

The exit questions are kAskIdle and kAskBusy. Each has a prefix, then a '|', then the question text, and the question ends in a full-width question mark. Labels like "DeviceName" end in U+FF1A. Nothing checks that the fonts QApplication gives to QMessageBox and QLabel actually cover those characters. If they don't, the text still lays out, but it renders as glyph 0, the missing-glyph box. Looking at the strings alone can't catch that. I want a test in the frame fixture that starts the frame and then, for both widget fonts, lays out each text with QTextLayout and walks the glyphRuns.

The test should pin down two things. First, no glyph index is 0. Second, the glyph count equals text.size(), so characters are not dropped or merged. That count check assumes one glyph per UTF-16 unit. These strings are BMP-only with no ligature-forming pairs, so the assumption probably holds, but if it turns out flaky I'll revisit it. I take the question text with section('|', 1) so the prefix is skipped.

If the test fails, the fonts the frame installs, or the texts themselves, need a look.